Photographs written as PNG with the default compression come out larger than they need to. I want them smaller without making writing slower, because pictures with transparency and drawn pictures already come close to zlib's smallest fast settings at a fraction of the time.

Today the default pairs ISA-L's level 1 with the "up" filter. "Average" predicts photographs better, but in FilterRow its loop is slower. The left and up_left lambdas check i < kBytesPerPixel on every byte, which probably keeps the compiler from vectorising the sub, average and paeth loops. So I handle the first pixel on its own and then run each loop from kLeft onward with plain indexing. On the first pixel, "sub" copies the row bytes, "average" subtracts above[i] / 2, and "paeth" subtracts above[i]. PaethPredictor with zero for left and up-left gives the up value, so this matches the old output. I cap first with std::min(bytes, kLeft) so a row shorter than one pixel cannot overrun. Once filtering is fast, I switch the default to "average" and update the header comment.

I also make kBytesPerPixel a std::size_t, so the indexing no longer mixes signed and unsigned types. IsValid compares it against a std::ptrdiff_t stride, so that comparison needs a look. Tests should check that every filter gives byte-identical output against a straightforward reference, including width-1 rows and the first row with a zero above. They should also decode a written picture back to the same pixels and confirm that the default filter is now "average".